The program recognises pass files in three separate places: the Open dialog's filter, the file dropped on the window, and the types registered with the desktop for "HRPT process". These lists have drifted apart. A dropped .hmf file is ignored even though a file manager opens it with the program, and a packed (.gz) pass is not accepted by a drop at all. All three should agree on one set of pass types, with packed passes included. The desktop should not claim extensions that other programs' files also use.

In the same area, scripting the SST range and palettes is incomplete. An inverted user range is not turned round, the caller cannot learn which range was actually applied, and the NDVI and SST palettes cannot be cleared.

Today the core keeps two hand-written lists in its header. DropExtensions holds eight upper-case extensions: .HRP, .L1B, .L1F, .GAC, .LAC, .RAW, .RHD and .HPT. ShellPassExtensions is a comma-separated string of those same eight plus .hmf, and it is handed to AddContextMenuCommand when an attended run shows its window. DropFileTargetDrop accepts a single file only when the upper-cased ExtractFileExt result is in DropExtensions. That rule rejects .hmf, which the shell registers, and it rejects any packed file: the extension of a .gz file is only ".gz". The Open dialog's filter is a third list that can drift the same way. Adding entries to DropExtensions would only move the problem. What I want instead is one table of pass types, decoding/PassFileTypes.h. The drop asks IsPassFileName, the filter comes from PassFileMasks, and the desktop registration comes from ClaimedPassExtensions(). Both constants leave the header.

The edge cases sit in the name matching. A match should ignore case, so PASS.HPT counts. A trailing .gz should be accepted on any pass type. A bare ".gz", ".tar.gz", a ".bz2" wrapper, a jpg, and a name that is only "wsd" with no dot must all be rejected. Registration is deliberately narrower than what opens. Extensions like so, img, dat, gz and img.gz are shared with other programs' files, so the desktop must not claim them, even where the program opens them. The desktop test needs updating to say exactly this. Every type, in lower case, in upper case and with .gz added, must be accepted by the name check and must appear in the masks. The claimed list must include the verbs and exclude the shared names. The head and tail of the comma-separated filter string should be pinned too.

SetUserSstRange currently clamps each end separately and then widens the range. If min is at its lowest, it raises max; otherwise it lowers min. An inverted request, with low above high, gives a negative width, so min just drops by one and the range stays inverted. I'd rather set both ends and route them through KeepUserRangesInOrder, which should be the same rule the up-downs follow; that still needs checking. I'll return the resulting pair so the caller can report what was applied. A test should cover an inverted request, a request narrower than NarrowestUserRange, and requests at the limits.

ClearNdviPalette only needs to empty the file name. ClearSstPalette must also call Pass.Sensor->SetPaletteFile("") so the sensor stops using the old palette. These methods and the new return type are overrides, so the interface the command-line side calls has to change alongside them, along with any other implementations of it.